The freeze watch that tests use to catch a hung GUI thread is heavier than the job needs. It passes raw clock values between threads as integers, keeps a mutex and condition variable only to wake up for shutdown, and holds its callback, limit and timestamp as long-lived state. I want a smaller watch that is easy to read and trust. It should still call the callback at most once when the event loop stops ticking for longer than the limit. The limit should be given in whole seconds, because the stalls that matter are that long.

Today a QTimer beats every 50 ms and stores Clock::now() as a raw time_since_epoch count in lastBeat_. The watch() member waits on stopping_ under mutex_ every 100 ms, turns the count back into a time_point and compares it with stall_. The destructor sets stop_ under the lock, notifies, and joins. That works, but the cross-thread time encoding and the locking are more machinery than a test watchdog needs. The callback also runs with mutex_ held.

My plan is that the GUI thread only increments a counter, beats_. The watcher thread keeps its own last-seen count and its own steady_clock time_point, so no clock value crosses threads. It sleeps 100 ms, resets its timestamp whenever the counter has moved, and fires onFreeze once, guarded by froze_, once the count has stood still for longer than stall. The callback and stall are moved into the thread's lambda, so onFreeze_, stall_, lastBeat_, mutex_, stopping_ and watch() can all leave the class, and the header needs updating. beats_, stop_ and froze_ must be atomics now that no lock covers them, since froze() is read from the test thread. The stall parameter becomes std::chrono::seconds, so any default argument and the callers still need a look. Shutdown may now take up to one 100 ms sleep, which is fine for tests.

One edge case: the stall is timed from when the watcher starts, not from construction. A test should check three things. Blocking the event loop past the limit fires the callback exactly once and froze() reports it. A loop that keeps spinning never fires it. The destructor returns promptly.